The request parser accepts header forms that a proxy in front of the server may read differently. A Content-Length such as "+5" is taken as five, and "Name : value" is stored under a name ending in a space. A negative length is refused, but the client gets a 413. Any length that is not plain digits, and any header with white space before its colon, should be refused with a 400.

Today readHeader splits each line at the first colon and keeps everything before it, lowercased, as the name. So "Content-Length : 5" becomes a header "content-length " that finishHeaders never matches, and the body is ignored. Another reader may trim the name and honour it instead. finishHeaders parses the length with QByteArray::toInt, which accepts a leading sign. "+5" therefore passes, and only a negative result or a non-number is refused. Those refusals call setAborted without setting badRequest, which is probably why the connection tests expect a 413 for "-1".

I check the character just before the colon and refuse a space or a tab. I don't trim the name, because trimming would still pick one reading where another party may pick a different one. For the length, I require a non-empty value made only of ASCII digits before calling toInt. toInt still catches overflow, and leading zeros stay allowed. The value is already trimmed, so surrounding spaces are fine. Both paths set badRequest. The connection tests then move the negative-length case from the 413 group to the 400 group, renamed ambiguousRequestsGet400, and add the plus sign, the minus sign, the hexadecimal value, and the space or tab before a colon. The request-state tests pin the two abort messages.